The Dpc test that checks how a lossless header may carry any number of bits writes parameter 1 of the compressed file's header by hand, and it does so in two places. Each copy repeats the same memcpy and byte-shifting loop at offset 20 + 8. The duplication makes the test harder to read and easy to get out of step. The test should state plainly which value goes into the header, and its behaviour should not change.

In `ALosslessHeaderMayCarryAnyNumberOfBits`, the test writes a chosen double into parameter 1 of the header, which for a DPC file is the number of bits. It does this twice. The loop over 64, 40, 0 and -1 on a lossless file copies the double into a `uint64_t` with `memcpy` and stores its 8 bytes low byte first at `file[20 + 8 + i]`. The lossy case then does the same with a local `bits` of 40. The two copies drift slightly: only the first says "parameter 1" in a comment, and the second needs a named `const double` just to have an address to copy from. I want one helper in the anonymous namespace, `putParameter1(Bytes&, double)`, with a comment saying it writes the value's 8 bytes low byte first. Both call sites then collapse to a single line, and the lossy case can pass 40 directly.

I am keeping the helper file-local and not reaching for the shared test support header that other tests now include. That header appears to deal with files on disk, while this helper works on an in-memory `Bytes` buffer in a DPC-specific header layout. The offset and byte order must stay exactly as they are, so the assertions don't change: a lossless file still decodes with zero `NORM_INF` difference for every bit count, and a lossy file with 40 bits in its header is still rejected by `dpcDecompress`.